Several picture writers each carry their own copy of "write to a temporary file, check for disk full, commit or report an error", and the copies have begun to drift apart. Writing out a 24-bit BMP file should use the same write and commit handling, and the same error messages, as the other picture formats.

Right now writeBmp24 encodes the image and writes it to whatever QIODevice it is given, throwing Error("Disk full") on a short write. Callers that want a file on disk build their own QSaveFile, open it, call writeBmp24 and commit. The targa saveToFile does this and throws "Cannot create file %1" on failure. Another module has its own writeAll and saveFile, and the targa code has its own checkedWrite. That is three versions of the same short-write check and two of the open/commit sequence.

I want to route all of them through the shared writeAll and saveWhole helpers, with the messages taken from SaveMessages::PictureLayer. For this file, writeBmp24 becomes a plain writeAll on the encoded bytes. I also add saveBmp24(image, path), which encodes the image first and only then hands the bytes to saveWhole. That way an encoding failure never leaves a half-open save. TTarga::saveToFile then calls saveBmp24 instead of doing its own QSaveFile handling. The header also needs the saveBmp24 declaration, and the base/Error.h include goes because this file no longer throws directly. Tests should check that a short write still throws, that a failed commit leaves no partial file at the target path, and that the bytes saved to disk match encodeBmp24 exactly.